Copying a circle currently goes through the generic duplicate, which stores the shape and loads it back. Block placements copy circles by the thousand, so this round trip is probably a real cost when placing blocks. Plain circles should get a direct copy that is much cheaper, but the result must stay exactly what storing and loading would give. That means the same bytes when stored, the same flags, fill, extent and vertices, whatever the stroke, fill, arrows, earlier moves or kept vertices. Shapes derived from circles, and fills that cannot be stored, must behave as they do today.

MCircleShape has no Duplicate of its own today, so it inherits MCadShape::Duplicate, which produces the copy by storing and loading. Serialize reads m_center, m_radius, m_stroke, m_fill and m_arrows and then calls RegeneratePoints, so a loaded circle is fully defined by those five fields plus whatever extents the generic path carries over. I can build the same object straight from those numbers. The work is matching every quirk of loading exactly, not just approximately.

I'll override Duplicate on MCircleShape. It allocates a fresh MCircleShape, copies the centre, radius, stroke and arrows, calls RegeneratePoints just as loading does, and copies m_extent and m_drawExtent across. Regenerating is better than copying the point array. A circle whose vertices were set through SetPoint must come out with the points that loading would produce, not the ones it had in memory.

Three cases have to fall back to the base class or be handled with care. First, the arc family derives from the circle and stores more, so I only take the fast path when typeid(*this) is exactly MCircleShape. Anything else goes through MCadShape::Duplicate. Second, a fill whose kind and colour count do not pair up cannot be written to a file, and in that case the stored path fails. The copy must not quietly succeed where the stored path would not, so it falls back there too. For that I'll add IsStorable to MFillStyle, true when the fill is none or when IsValidPairing accepts its kind and colour count. Third, a fill cleared after a gradation has no colours but keeps its kind, centre and angle. Loading turns such a record into the plain default. So I copy m_fill only when it is not IsNone, and otherwise leave the new circle's default fill in place. Copying it blindly would leave a stale centre and angle that the stored path would not have.

I considered copying the whole object with a copy constructor. That would carry over in-memory state that storing drops, such as kept vertices and a cleared fill's leftover fields. Building from the stored fields keeps the two paths the same by design. The cost is one typeid check and one fill check per copy.

The test pins this down by comparison. For 500 seeded random circles it varies the coordinates, the radius across several orders of magnitude, the stroke, all four fill cases (none, linear gradation, cleared gradation, solid colour) and the arrows. Some circles are moved, some get a vertex set back, and each is recalculated against the view. Then it takes both circle.Duplicate() and circle.MCadShape::Duplicate() and requires the direct one to be exactly an MCircleShape. The two must give identical StoreObject output and equal flags, fill kind, fill centre X and angle, and extent. Every vertex must match with exact double equality. Comparing the fill fields directly matters because the stored bytes alone might not reveal a stale centre or angle.

The test file also needs memory, random and typeinfo included. I'll move the CurveTestSupport include into sorted order with the others.